When jvm.dll.path is given relative to jvm.bin.path, the way Windows installations do it, nothing shows that a real JVM on Linux loads from it. Nothing shows that the JVM still starts and finds the rest of its installation. That needs coverage, because the launcher switches back to its own directory before the JVM is created.

The launcher loads the JVM library while jvm.bin.path is the current directory. It then makes the executable's directory current again before creating the JVM. A library path relative to the bin directory, such as server/libjvm.so under the JDK's lib directory, resolves only during the load. After that the JVM has to locate its own installation from where the library actually lives, not from the current directory. The Wine tests check the directory switch with a stub, but a stub cannot show that a real JVM then starts cleanly.

I am adding an end-to-end test in its own anonymous namespace. It sets jvm.dll.path=server/libjvm.so and jvm.bin.path to the JDK's lib directory, and runs e2e/ShowLaunch in the modern JVM environment. The test asserts exit code 0 and that the reported jvm.bin.path equals the JDK lib path, so it checks both the load and the system property handed to the JVM.